The test sources no longer match the project's formatting rules. In the preview tests, two wait assertions run past the line-length limit. In the shared test harness, some short functions are spread over several lines, and one using-declaration is out of alphabetical order. Bring these files into line with the formatter so formatting checks pass and reviews show only real changes. Test behaviour must not change.

The preview tests check playback with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. The first compares media_->played against the first row's audioAddress. The second checks that played is not empty and that its last entry is row 1's address. Both statements are long one-liners with kEventWaitMs tacked on the end, which probably puts them over the configured column limit. I'll keep every argument and expression exactly as it is and only wrap kEventWaitMs onto a continuation line aligned under the opening argument. That is what the formatter would emit, so the next formatting pass leaves it alone. Hand-wrapping it some other way would just get rewritten.

The harness needs the matching cleanup. waitForWork and labelText collapse onto single lines, and the using testing::kEventWaitMs declaration moves so the list is sorted. None of this alters what any test does or how long it waits. The real check is that the suite still compiles and behaves identically, and that running the formatter over these files afterwards reports nothing to change. No new assertions are needed.